The code that decides how a settings write changes the file lives in a private, unnamed scope inside the settings file implementation. That code checks keys and section names, flattens values to one line, finds where the section and its keys sit, and builds the list of text replacements. None of it can be reached from tests or other store code. The planning logic is easy to get subtly wrong, so I want it exercisable on its own and available to neighbouring code. The file's write behaviour must not change in any way.

Right now the settings file source holds two anonymous-namespace blocks. The first defines Edit (a from/to byte range plus replacement text), UsableKey, UsableSection and OneLine. The second defines Wanted, Layout, FindPlaces and MakeEdits. FindPlaces walks the opened file once through ScanFile and records several things: the first terminated line's ending as eol, whether the file has any line, whether the last line is blank or terminated, whether the section was found, and where new keys should go. Only the first header that matches the section by SameName counts, and only if the name is not overlong. MakeEdits then turns the wanted entries into edits. A key already present has its line from start to contentEnd replaced, keeping the spelling found in the file. New keys are appended after the section's last header, key or other line. A missing section goes at the end of the file, with a line end added if the last line is unterminated and a blank line added if it is not blank. The edits are sorted by (from, to).

All of this is file-local, so the only way to check it is through a full write and a comparison of the resulting file. That mixes up planning bugs with copy and replace bugs. I want these pieces in a detail header next to the existing store headers, in namespace store::detail like ChunkSize, ScanFile and the rest. Other translation units and tests can then include them. I am choosing a move over adding test hooks or friend access because the pieces are already self-contained and only depend on detail types: OpenFile, IniLine, LineKind, NameCap, SameName, ScanFile and FailWith.

I intend a pure relocation: same signatures, same bodies, same comments. In this file the anonymous-namespace definitions go away, and using-declarations for Edit, FindPlaces, Layout, MakeEdits, OneLine, UsableKey, UsableSection and Wanted join the existing list, so the call sites in WriteString, WriteInteger and the writing routine stay unchanged. The sort comparator uses std::tie, so the <tuple> include moves to the new code with it. I am not sure whether anything left here still needs <algorithm>, <optional> or <memory>, so I leave them alone. The second anonymous namespace stays open because the writing routine below it still lives there.

One hazard is linkage. Free functions defined in a header must be declared there and defined in a new source file, or else marked inline. Otherwise every includer gets a duplicate definition. I will put the definitions in a matching source file and add it to the build, which still needs a look. Another hazard is name collisions: moving these names into detail means nothing else in detail may already be called Edit, Layout or Wanted. I need to grep for that before relying on the using-declarations.

Behaviour has to come out byte-identical. The replacement text for an existing key still runs from line.start to contentEnd, so the original line ending is kept. The insertAfterUnterminated prefix still adds eol only when the insertion point follows an unterminated line. A failed scan still ends in FailWith with the file's error.

Tests can now target MakeEdits directly with a hand-built Layout. Cases to cover: a key replaced in place with its file spelling kept; several new keys joined with the detected eol; a new section after an unterminated, non-blank last line getting both the line end and the blank separator; an empty file getting just the header and keys; and edits coming out sorted by offset. FindPlaces tests should show that only the first copy of a duplicated section is used, that an overlong or broken header does not match, and that trailing comments and blanks before the next header do not move insertAt. UsableKey should reject empty keys, keys over NameCap, and keys with '=', CR or LF, or starting with '[', ';' or '#'. OneLine should turn CR and LF into spaces.